On Linux, the platform bundle gives shared code no TAP (virtual network) device driver. Any feature that needs a TAP interface therefore has nothing to work with on Linux, unlike the other platform services the bundle already supplies. Linux needs to provide a working TAP backend.

The Linux platform bundle owns one concrete member per platform service: system info, the IP helper, ICMP and others. Its constructor stores the address of each member in the `view_` struct, which is what shared code reads. Nothing fills the `tap` slot, so on Linux it probably stays null, and callers either fail or have to special-case the platform. The fix follows the same pattern. I include the Linux TAP driver header, add a `LinuxTapDriver tap_` member beside `icmp_`, and set `view_.tap = &tap_` in the constructor with the other assignments.

I keep the driver as a by-value member rather than allocating it lazily. That keeps its lifetime tied to the bundle, so the pointer in `view_` stays valid as long as the others do. This assumes the driver's constructor does no heavy work, such as opening `/dev/net/tun`. I still need to check that, and also confirm that `view_` really has a `tap` field of a compatible interface type. A test should build the Linux bundle and check that the view's `tap` pointer is non-null and points at the bundle's own driver.